When a driver or car chosen for a lane is deleted from the stored data before a quick race, the lane silently picks up someone else or the default. The race should not start that way. The user should be told, in German and English, which choices are gone, and that the lanes now run without them.

Today applyRaceParticipants reads every lane's choice as a list index from the participants dialog and looks the driver up in getAllDrivers by position. When a driver or car is added, renamed or deleted, the order shifts, so a lane can end up with the wrong person. Lanes should hold their choice by id in the race settings slots and look it up again by id. If the stored record is gone, the lane falls back to "---". quickRaceTrigger then publishes the lanes, emits raceSettingsChanged and shows a warning listing the missing entries instead of starting. A second start races with the lanes as they now stand.

The new warning is a user-visible string, so the translation test needs a row for it under the CTempovikMainDialog context. That row pins down the German source text exactly as tr() receives it, with the escaped quotes around "---" and "Teilnehmer konfigurieren", plus the English rendering. Any mismatch with the source string would surface there.